The upcoming-runs preview for a reservation line doesn't always agree with when the scheduler actually fires it. The mismatch shows up around daylight-saving changes, and for ignored lines. The preview should list exactly the moments the scheduler will use, so what users see matches what happens.

Today nextOccurrences works out the times itself. It builds QDateTime(day, line.at) directly and walks the days from now.date() until it has n hits. A dated line is returned if its moment is at or after now. That moment ignores what dueMoment does with skipped or repeated times at a clock change. It also skips the ignored check, and a non-positive n still runs the dated branch before the size test. Meanwhile entriesDue is moving onto one shared rule, lineOccurrences from schedule/occurrence.h, built on lineDueOn and dueMoment, and the clash index onto dueMoment. So the preview should use that rule too, rather than keep its own copy.

lineOccurrences needs an end bound. Each week holds each weekday once, so a window of 7·n days plus one day holds n runs of a weekday line, and the limit caps the list at n. Non-positive n returns empty up front. The start is included, as before. A test should pin down a weekday line across a clock change, checking that the preview matches the scheduler, and also check n = 0.